ASCII case folding is reimplemented in several places across the codebase. There are a couple of local lowercase helpers, a case-insensitive comparison, and inline std::transform/std::tolower loops. The variants are subtly inconsistent: some fold only A–Z, while others go through locale-dependent tolower. Every case-insensitive match should fold the same way, including MIME lookup by file extension, accept-list parsing, app-id checks, host and environment names, and app untrusting. Behaviour should be the same no matter which module does the comparison.

This file has its own anonymous-namespace ascii_lower that copies the string_view and maps 'A'..'Z' to lowercase by subtracting 'A' and adding 'a'. extensions_for_accept uses it after trimming and lossy UTF-8 decoding, and mime_for_extension uses it on the extension before the kTypes lookup. Other modules carry near-duplicates. One adds 32. Another defines ascii_iequal by lowering only one side, which works only if the other side is already lowercase. Others call std::tolower through std::transform, which depends on the locale and can fold bytes above 0x7F. I want one shared ascii_lower and ascii_iequal in platform/text.h so every caller folds only ASCII letters and leaves other bytes alone, which matters for UTF-8 extensions and host names.

Here I delete the local helper, include platform/text.h and call platform::ascii_lower at both sites. The other files switch to the shared helpers too, and is_never_app now takes a string_view. The shared ascii_iequal must fold both sides, and I still need to check that. Tests should check that ".PNG" and ".png" resolve to the same type, that non-ASCII extension bytes are not folded, that mixed-case accept entries match their group, and that untrusting an app id matches regardless of case.